Operations that allocate an empty target like their source, such as HighPassPS, LocalAutoLevels, ApplyTonalMask and ApplyLocalContrast, handle an empty source inconsistently with the allocate-like-source rule. Filters that read beyond a source's edges only check that the source is a view, not that enough parent pixels surround it. Both refusals should be shared and exact, so that out-of-image reads are caught with a clear message.

Today each of these operations except HighPassPS refuses a zero-plane source itself, with its own zo::Require, before the target is touched. Other operations under the allocate-like-source rule probably let AllocateLike ask for a zero-plane block, which fails with NO_MEMORY_ERROR and leaves the target empty. I want one helper that does the same: when the source has no planes, call AllocateLike first so an empty target gets that error, and refuse only if control comes back, which should mean the target already had planes. HighPassPS had no plane check of its own, so it gains the call ahead of zo_filters::RequireSource. A test should pin down both outcomes: an empty source into an empty target, and into a non-empty one.

The filter helper RequireSurroundings only looked at ownership. A view one pixel inside its parent passed even when the window reached several pixels out. Now that ZoImage records a ZoFrame through views of views, I can compare each side against the read's half-width and name the actual frame in the refusal. Views whose side reaches past the parent have a negative frame there and are refused. The old helper leaves filter_checks.h, so its callers still need a look and must move to the new signature with a reach and role. Tests should cover a frame of reach minus one on a single side.